The dictionary check and stats logic is buried in the CLI command sources, mixed in with option parsing and file reading. It should be usable as plain library code, so tests and other tools can check or count a dictionary without the command layer. Output and error messages should stay the same.

Today the check command's source holds all the real work: placeholder scanning with Placeholders, accelerator counting, the leading/trailing whitespace helpers, and CheckPair. The stats command's source defines DictStats::Share and CountDictionary. It also reads the dictionary and the optional template itself, and prints a separate "cannot read" message for each. Because of this, the tests include the command headers just to reach these functions. I am moving the logic into its own check and stats units, and the commands become thin wrappers. Stats goes through a single call that reads both files and reports which path failed. The message still has to name the file that actually could not be read, whether that is the dictionary or the template.

In the tests, the includes switch to the new non-command headers. The two direct CheckEndOfFileByte assertions go, since that helper probably stops being part of the public surface. I still need to check whether the 0x1A end-of-file handling is covered elsewhere, through the fault-by-line path. If it is not, a test should feed that case through the public check entry point and pin the expected line. The existing byte-order-mark fault-by-line expectations stay unchanged. Any other callers of the old command headers need a look too.